Columns that strip carbon dioxide or hydrogen sulphide from water fail to converge from the default start. This happens when a partial condenser sends the gas off as vapour and refluxes the water, and the solver runs the stages to absurd temperatures. Such columns should converge from the start, with every stage above water's freezing point and the condenser as the coldest stage. Absorbers and other columns must keep converging as they do today.

Today take_slope only caps a falling base K-value slope at kFlattestSlope. The slope is fitted on vapour weights. In a partial condenser whose vapour is mostly carbon dioxide or hydrogen sulphide, the gas's K-value hardly moves with temperature, so the slope comes out flat, about -500 to -1600 K. The condenser's temperature, though, follows water's vapour pressure, at about -4300 to -5000 K. When the inside loop moves the gas dissolved in the reflux and inverts that flat slope, the base K-value throws the condenser hundreds of kelvin off, and the stages land at -250 C and 350 C. I could weight the whole column by the heavy components, but light gas over heavy liquid also shows up in absorbers and stripping-gas columns fed at the top. There, heavy weights probably slow things down and can lose ammonia-water columns. So I limit the switch to stage 1 when it takes no feed and has no attached stream, which is a partial condenser. On that stage I refit with heavy weights y/(K + 1) and take that slope only when it is more than kHeavySlopeRatio times steeper than the capped vapour slope.

The test solves the three light-gas/water cases from the default start. Where a case converges, it checks that stage 0 is the coldest stage and that the top stage is above 273.15 K.